When a store operation fails, the cash drawer flow shows the user the raw StoreError message text, and so do many other workflows and windows. Users need a consistent, readable explanation of the failure. Every place that reports a StoreError to the user should present it the same way.

Right now CashDrawerFlow catches StoreError in two places. One is when opening its Connection and the other is when reading the drawer setting through ReadDrawerSetting. Both hand e.message() straight to m_prompter.information and then return false. The same pattern repeats across the login, user editing, product search, price level, document entry and main window code. Whatever text the store layer produced is what the user sees. That text is probably technical detail, not a sentence meant for a cashier. The fix belongs in one shared place in foundation that turns a StoreError into user-facing text, so I don't tune wording at each catch site.

I'll call UserMessage(e) wherever e.message() went to the prompter and include its header. The control flow stays the same, including the early returns of false. Sites that already special-case DuplicateKey, such as PartyLookup and UserEditWorkflow, keep their own text for that kind and only change the fallback. A test should check that a failed connection still makes open() return false and prompts once with the translated message.